A script that keeps a dialog request can call Exit on it more than once. Only the first exit should count. A later call with a different exit type must not complete the dialog again and must not overwrite the result the script and other listeners already saw.

The dialog binding test already has a script show a dialog, record what it sees, and call request:Exit(DialogExitType_Other). It then checks the log ends with "exit 2 yes" and that dialogs:CurrentlyShowingDialog() is false. Nothing pins down a second Exit on the same request. Scripts hold on to requests, so a stray Cancel after a real answer could probably fire completion twice or replace the stored ExitType. I want the first exit to win.

In the test I run Exit(DialogExitType_Other), then Exit(DialogExitType_Cancel), in the same chunk, and read request.Result.ExitType into a global. The existing log assertion already catches a second completion: a duplicate "exit" entry would break the joined string. The new check asserts that exitType is still "2". The dialog must also stay closed. If the request currently handles a repeat exit badly, its Exit path needs a guard on whether it already completed, and that still needs a look.